The single-instance test suite has one test, defaultRange, that does not fit with the rest. It binds ports in the real default range (35389 to 35399) instead of a block picked free for the test. Its result depends on what else runs on the machine, and it is skipped when every port in that range is taken. It also checks the two default-port constants against the same numbers the header gives them. That test should go. The file-local range-size constant should also follow the k-prefixed naming used for constants in the other test files.

Today secondInstanceIsDetected and foreignListenerDoesNotCount call freeRange(RangeSize) to find a block of loopback ports that nothing listens on. That block sits below the ephemeral range, so the tests do not collide with real traffic. defaultRange is the exception. It first compares DSingleApplication::DefaultFirstPort and DefaultLastPort with 35389 and 35399, which only restates the constants. It then creates two DSingleApplication objects on the default range, keyed by the process id so that a real instance with the normal key is not mistaken for one of its own. The key keeps the identity apart, but the ports are not kept apart. If the range is full it falls back to QSKIP. So its outcome depends on the host, and what it checks about detection is already covered by secondInstanceIsDetected on an isolated range.

I am removing the test rather than making it sturdier. The obvious alternative is to keep the default constructor path but point it at a free range. That would just repeat secondInstanceIsDetected. Nothing else in the file tests the default-range behaviour on its own, so removing it leaves no gap the other tests would fill better. At the same time I am renaming RangeSize to kRangeSize. The constant is file-local, and the k prefix matches the other test files in this tidy-up.

What else has to change is small. The slot declaration goes along with the function body. Every use of the old name has to change: the computation of last in secondInstanceIsDetected, and both freeRange calls. The upper bound passed to DSingleApplication in foreignListenerDoesNotCount also changes. The remaining tests should still show the same things: the first instance listens and a second one sees it as running. A foreign listener on the first port is skipped, so the guard listens on first + 1. Bad clients do not stop probe from answering.